The exposure-condition fields for rectification, surface program, exposure source, incidence mode and field shape are plain ints today, filled from unscoped enumerations that convert to int silently. Any integer can be stored in them, a surface code can be passed where a rectification is expected, and nothing catches it. The wanted outcome is that each of these fields holds only its own kind of value inside the program. The numeric codes still have to appear in saved files, the velnor-calc JSON and the results table. Unknown numbers read back from outside must be rejected rather than trusted.

Right now the header declares Rectification, SurfaceCode, ExposureSource, IncidenceMode and FieldShape as unscoped enums with an int base. Their names carry a k-prefix such as kSurfaceCylinder or kFieldCircular. ExposureConditions stores all five as int: fieldShape, rectification, exposureSource, incidenceMode and surfaceCode. Because unscoped enumerators convert to int silently, any integer can land in these fields. Nothing stops a mix-up like putting an incidence mode into surfaceCode. The tests even compare against int(kFieldCircular), so they check numbers, not meanings.

I want each of these to be an enum class, and the struct members to use those types. The numeric values stay the same: 1, 2, 3 for rectification and 0 through 4 for surfaces. They are the codes written into files, the velnor-calc JSON and the results table, so they must not drift. Scoping also lets me drop the k-prefixes, so the names become SurfaceCode::Cylinder and IncidenceMode::NonPlanar.

The boundary needs two helpers. Going out, a small constexpr template codeOf casts any of these enums to int, so every writer has one way to produce the stored number. Coming in, I add one checked parser per enum: rectificationFromCode, surfaceFromCode, exposureSourceFromCode, incidenceFromCode and fieldShapeFromCode. Each takes a long long and returns std::optional of its enum. The wide argument means a value read from JSON or a file is not narrowed before it is checked. The empty optional lets the caller refuse a bad code instead of carrying a made-up surface number into the calculation.

I considered a single generic fromCode template. I prefer explicit functions, because each enum has its own valid range: the surface codes start at 0 and the others start at 1. I also considered keeping int members with range checks at each use site. That leaves the mix-up problem untouched, so I reject it.

Everything that reads or writes these members has to change with them, and the compiler will list the places. The main window's radio buttons and preset handling need updating, as do job-file building, programForSurface, result-table output and the JSON reader and writer. Switches over these values probably need their cases renamed, and any default branches deserve a look. The tests must compare against the enum values directly, for example velnor::FieldShape::Circular. They should also confirm that programForSurface still maps Cylinder to bsfmc_cylinder and FlatBody to an empty name. For the parsers, a test should check that every valid code round-trips through codeOf. It should also check the edges: 5 and -1 give no surface, 0 gives no rectification, and very large long long values are refused too.